A preview run of Brindle VPN, started with --uitesting for UI tests and screenshots, is not kept apart from the user's real app. It can store settings and files in the desktop's usual places and read or write secrets in the desktop's keychain. If it is ended from its terminal with Ctrl-C or a kill, it simply dies without cleaning up. Preview runs should leave no trace. Everything they store should go into a folder of their own, their secrets should stay in memory, and a terminal interrupt should quit them normally so their leftovers are removed.

Today `main` builds the `QApplication` first. Only then does it decide whether this is a preview, by checking `QApplication::arguments()` for "--uitesting". It then names the single instance with `MacSingleInstance::defaultName(preview)`. Nothing else changes for a preview. `AppModelEnvironment` keeps its default keychain, and whatever reads the process environment for storage paths sees the desktop's real locations. That is how a test run ends up touching the user's data.

To isolate storage, a preview has to move its storage locations before anything reads the environment, and the `QApplication` constructor is one of those readers. So I detect the flag straight from `argv`, skipping `argv[0]` and matching "--uitesting" exactly, and set up a `PreviewStorage` before the application exists. It sits in a `std::optional` declared ahead of the application, so it is destroyed after it and its folder is removed last. The instance name has to be computed before that redirection, from the environment the session provides, since a preview's temporary directory is its own. `defaultName` probably depends on it. I keep the name in `instanceName` and pass it to `MacSingleInstance` afterwards.

Secrets are handled the same way. Setting `environment.keychain` alone would not be enough, because some parts use the process-wide keychain directly, such as the backend updater's record and the tunnel's credentials. So for a preview I create one `MemoryKeychain`, hand it to `KeychainStore::setBackend`, and give the same instance to the environment, so both routes see the same in-memory secrets.

An interrupt from the terminal normally kills the process outright, which skips the storage cleanup. A small `TerminationSignals` object fixes this. It catches SIGINT and SIGTERM, writes a byte to a pipe from the handler, and calls `QCoreApplication::quit` from a socket notifier, so `main` returns and the destructors run. It needs the application to exist, so I create it after `QApplication`. It is destroyed before the application, and at that point the signals go back to their default action.

Tests should check four things: a preview launch never reaches the desktop keychain, SIGTERM during a preview exits cleanly and removes its folder, the instance name is unaffected by the redirection, and non-preview runs behave exactly as before.